In the invoice list window, the date labels beside the title treat an "&" in their text as a keyboard-accelerator mark, so the text does not show as it is. The total label is a hand-made right-aligned label rather than the shared figure style. The window also lacks the status line that the other report windows are getting. The invoice list should look and behave like its sibling reports.

Today TFatList::CreateLayout fills Tar1 and Tar2 with plain NewLabel calls. Those labels keep the default accelerator handling, so any "&" in their text is taken as a mark instead of a character. Label3, the total, is a NewLabel that is then set to taRightJustify by hand. Several windows are moving in the same direction: TImList, TSatList, TFatDevir, TFatGir and the product panel. There, date and value labels turn off SetShowAccelChar, totals go through NewFigureLabel, and report windows call NewReportStatusLine at the end of layout.

I will turn off accelerators on Tar1 and Tar2 and build Label3 with NewFigureLabel at the same position and width. I prefer that to copying the alignment call, because it keeps the look of figure labels in one shared place. I will also add NewReportStatusLine(this) after the save dialog is prepared. The status line may claim room at the bottom of the window, so the grid and the Excel button at 640,480 need a look. A test should show that a date label with an "&" in it displays the character literally, that Label3 is still right-aligned at its old bounds, and that the window has its status line.